Working out a picture's file name from its path is done in several places, and the copies disagree. Some split only on "/", others on both "\" and "/". The same path can therefore yield different names in different places. Every part of the app should extract the name the same way, whichever separator the path uses.

Right now ScanResults::append keys m_byName by whatever follows the last "/", and ScanResults::fileNameOf does the same. UserSets::fileNameOf and the local fileNameOf in the report builder take the later of the last "\" and the last "/". A path carrying a backslash would give FindFoundCard a different name than the report or the user sets produce. I want a single pair of helpers in Paths: a QStringView overload that takes the later of the two separators, and a QString overload built on it. The view overload keeps the index key in append a view into the stored path, as the existing comment requires, without allocating. The QString overload cuts the original string by the view's length, so both overloads always agree.

With no separator, lastIndexOf gives -1 and the whole path comes back. A trailing separator gives an empty name, and with mixed separators the later one wins. Callers need updating: the collections controller, the view builder, the report builder and UserSets. The static declarations come out of both headers. Tests should cover forward, backward, mixed and missing separators, and FindFoundCard on a backslash path.